The control points file and the gdal_translate `-gcp` options write coordinates at full double precision. The result is noisy values such as 55.833333333333336, where the trailing digits are floating-point artefacts. Coordinates should come out rounded to a fixed, sensible number of decimal places (here, nine), while whole or short values such as 56 or 37.5 stay compact.

Today the coordinate formatting behind `GdalTranslateGcps` and the control points writer keeps every significant digit of a double. A corner latitude of 55°50′ therefore prints as 55.833333333333336. The extra digits carry no real information, since nine decimals of a degree is already well under a millimetre, and they make the output look buggy. I want to round to nine decimals but still drop trailing zeros, so 56 and 37.75 print unchanged. A plain fixed-width format would not do that and would give 56.000000000. The shared formatting helper probably serves both outputs, but that still needs a look.

Rounding means reading the file back no longer returns the exact double, so the read-back test in `ControlPointsFileReadBack` cannot use `EXPECT_DOUBLE_EQ` on lon and lat. I'll compare with a 5e-10 tolerance, half a unit in the ninth place, which is exactly the rounding bound. The pixel columns and the trailing 1 stay exact integers. The corner string test should pin down both the rounded value 55.833333333 and the untouched short values.